Reading a daily exchange-rates file can freeze the window for seconds. An XML file in which one element carries thousands of attributes is enough, because the time the XML reader takes grows with the square of one element's attribute count. Files are also accepted up to 1 MB, though a real one is about 2 kB. Rates such as 1e300, or the tiniest number above zero, pass as valid. I want such files refused promptly with a clear message, and I want absurd rates rejected. Sound files must still read as before, including ones with stray equals signs in comments or CDATA.

Today a rates file passes a size check before it is read, and the limit is 1 MB. The messages say "The file is larger than 1 MB; a daily rates file is about 2 kB." The only check on a rate's value is that it is greater than 0. For XML, the element attributes are left entirely to the XML reader. Per element, that reader takes time by the square of its attribute count. A single Cube element with as many attributes as fit under the size limit keeps it busy for seconds, and that happens on the window's thread. So a crafted or corrupted file can hang the interface with nothing more than "a0='' a1='' ...".

I am making two changes to the input side. First, the size limit drops to 256 kB, which is still far above the roughly 2 kB of a real file. Second, I want readRates to refuse any element that has more attributes than the rates format ever uses. Both must hold when readRates is called directly on the contents, not only when readFile is called. The new malformed row that appends the limit's worth of spaces goes through readRates. The wording of the refusal is "Line 5: an element has more attributes than a rates file has." and it reports the line but not the element name. An obvious shortcut would be to count '=' signs in the raw bytes before parsing. I will not use it. A sound file can carry equals signs in a comment, in a namespace URI with a query string, or inside CDATA, and those must still read. A positive test with exactly those features keeps any counting tied to real attributes. The refusal must come before the quadratic work happens, or it gains nothing.

Next is the rate band. "Greater than 0" lets through 1e300 and 4.9e-324, and neither can be a real euro rate. Rates must lie between 0.000001 and 1000000000 with both ends included. A CSV holding exactly 1e-6 and 1e9 has to read. Outside the band, the message names the currency and quotes the text as written: "the rate of USD must be between 0.000001 and 1000000000, not “1e300”." The negative-rate message stays "must be greater than 0", so the band check comes after the sign check. The same band applies to XML and reports the line and element as usual. The store's own validation and the window's import message probably need to use the same numbers and the 256 kB figure, so their tests should change along with these.

The old malformed row used a megabyte of 'x' to show that a long first field is cut short in the message. At the new limit that row would be stopped by the size check instead, so I am shrinking it to 250 kB. That keeps it under 256 kB and still on the first-field path. The filesOnDisk case appends exactly the limit's worth of spaces after a sound start. It keeps working and only needs the new wording.

For attributes, I am testing just over the maximum and also twenty thousand. I also want a test that pins the speed down. It builds the largest crowded Cube that still fits under the size limit, in steps of a thousand attributes, and asserts that the refusal arrives in under 500 ms. That bound leaves plenty of room on a slow machine, yet it would fail if the reader went through the attributes before refusing them. A small helper builds the crowded line on line 5 of a daily XML file, so every expected message names line 5.

Last, the tests pin the exact texts at both band ends, the smallest subnormal, the attribute count one over the limit, and the size refusal through readRates. They also pin the sound XML whose equals signs are not attributes, so that a crude pre-scan cannot slip in later.